A screen node's OnSelect handler does not come back correctly when an application is saved to a stream and loaded again. The handler points at a method on the form that holds the manager node. After the reload, the copy should refer to that same form under the same method name. If the saved name is not a method the form actually has, it should be dropped quietly, leaving the handler unassigned rather than dangling or failing. Designs that use selection callbacks need to survive a save and load.

The test file already has a fixture that builds host nodes, apps and screens and checks streaming. OnSelect is a pair of an object and a method name, and there is an Assigned check. What I still need to confirm is how that pair gets written and read back. A pointer cannot be streamed, so the name is the only thing that can travel. On load, the target has to be found again. The obvious place is the form that owns the manager, since the test relies on an application's owner being the first node on the form. The loader should walk from the loading app up to its manager and then to the form. It should ask Qt's meta-object system whether a slot with that name exists, and bind only if it does.

Checking the slot is better than trusting the name, because an unknown name would otherwise leave an assigned handler that fails when it fires. The loader code belongs in the node sources rather than here. That part I still have to write and look over, including how the copy reaches the form while it is loading under SetUpdating.

The test needs a real QObject form with a slot, so I am adding a small Q_OBJECT class with a ScreenSelected(QObject*) slot and including the generated moc at the end of the file. The test should check that the owner wiring holds and that the manager has one child before loading. After loading, it should check that both screens come back, that the first points at the form with the same name, and that the one saved as NoSuchMethod comes back unassigned.